The "painting a block" flag and the column that an Up or Down key started from are public fields on the editor. The keyboard code is the only place that sets them. Other code reads and writes them as loose shared state. They should belong to the keyboard, so that painting state has one owner. Others, such as Braille, should only be able to ask whether a block is being painted.

Right now Keyboard::Paint sets v_.editor.selecting, and RememberColumn stores the caret column in v_.editor.verticalMoveColumn. PaintVertically then reads that field back to tell SpeakSelectionStep which column the move started from. Braille checks v_.editor.selecting to decide whether a spoken text may be shown as a message, and Blocks::PasteInsert and a painting test read it too. Because both fields are public on the editor, anyone can change them, and nothing shows that the keyboard owns them.

I'll move both into the keyboard as private members, selecting_ and verticalMoveColumn_, with verticalMoveColumn_ at 0 when no Up or Down key is being handled. Read access goes through a const Selecting() accessor. I'm not adding a setter, because only the keyboard should change the flag. Every reader then needs updating: Braille::Spoken, the painting test's EXPECT_FALSE, and the paste check in Blocks, which now has to ask v_.keyboard. Code that clears selecting after a block is set still needs a look, since it has to do so through the keyboard now. The existing test should still pin down that selecting is false after the block is set.